The command-line tool has its own idea of what makes two paths the same file, with its own helpers for looking at a path or a descriptor. The library has a separate file-identity type of its own. The decode code keeps converting the tool's identity into the library's, field by field, so there are two definitions that can drift apart. I want one shared notion of file identity and file status, used by both the tool and the library, without these conversions. The batch runner's checks must behave exactly as they do now: duplicate outputs, FIFO inputs and input byte totals.

Today the batch runner uses the tool's own identity type and its own file helpers. A Job stores its input's identity in inFile. keyOf turns an identity into a pair of device and index for use as a map key. planError looks up every output path's identity to find outputs that two jobs share. WrittenOutputs does the same lookup when a job starts, after waiting for its case twin, and again when the job finishes and records what it wrote. runBatch calls statusOf on each input to fill inFile, the fifo and regular flags and the byte count that feeds bytesTotal. These all come from the tool's own header.

The trouble is that the library has its own FileIdentity too. The decode parts build one from the tool's device and index through a three-field initializer that carries a validity flag. So there are two types that mean the same thing. I am moving the helpers into the library's namespace under one header. The library's identity becomes a plain device and number, and "no identity" becomes an empty optional instead of a flag. The descriptor helper becomes an overload of statusOf that takes an int.

In this file the work is mostly mechanical. I switch the include and qualify FileIdentity, FileStatus, identityOf and statusOf with mavrel. keyOf must read number where it used to read index. I could add a using-declaration or namespace alias to keep the old short names. I would rather qualify each use explicitly, as the single-file runner will do, so it is plain which code owns these types. The optional-returning shape of identityOf and statusOf stays the same, so the nullopt branches in planError and WrittenOutputs keep their meaning.

I also need to check the overloads. Callers elsewhere pass the literal 0 for standard input. An int literal matches the int overload exactly, so it should not slide into the path overload, and a string literal like "/dev/null" still goes to the path one. Here every call passes ->native, which is a path, so nothing changes for this file. On POSIX, identityOf now goes through statusOf instead of its own stat call. It still follows symlinks and should return the same device and inode as before. On Windows, identityOf stays a separate path that opens the file with backup semantics, so directories still get an identity.

Beyond this file, the single-file runner, both decode-part variants and the two platform sources have to move in step, and any old tool header has to go. Tests should pin down the batch behaviour: two arguments naming the same output, including a hard link or case variant, still give the usage error. A FIFO input is still flagged. bytesTotal still adds up regular input sizes. Standard-output detection through descriptor 1 should still work as before.